The query service source currently carries more than querying. It parses object describes and holds the SOQL literal quoting and record-Id shape checks as static members of the service class. So any code that only needs to quote a value or check an Id, such as the permission-set comparison, has to depend on the whole query service with its HTTP, caching and coroutine machinery. I want describe parsing and the SOQL value helpers to stand on their own so callers can use them without that dependency. Behaviour must not change: same trimming, same validation errors, same escaping, same Id rules.

Today the query service source does several jobs at once. An anonymous namespace holds `memberText` and `optionalBool`. The same file defines `SObjectFieldDescribe::fromJson`, the ordered `SObjectFieldMap`, and `SObjectDescribe::fromJson`. `SalesforceQueryService` also carries two statics, `soqlStringLiteral` and `isRecordIdShaped`. `memberText` relies on `jsonValueText`, which this file probably gets through its `results/record_flattening.h` include. The permission-set diff includes the query service header only so it can call those two statics for `soqlQuoted` and `isValidSalesforceId`.

The problem is coupling. Describe structures are plain data parsed from JSON, and quoting a SOQL string or testing an Id is pure text work. Neither needs the service's caches or HTTP client. Yet they live behind the service's header, so a comparison module carries a service dependency it never uses.

My plan has four parts. First, the describe types move into their own sobject header and source. The query service header includes that header, so code that reached `SObjectDescribe` through the service header keeps compiling. Second, the two statics become free functions in a small SOQL-values header, and callers use them unqualified. Third, `memberText` is general, since the identity lookup and the `INVALID_TYPE` error check use it as well as describe parsing. It becomes `presentMemberText` in the JSON helper header, next to `presentMember` and `throwJsonTypeError`, with the same contract: nullopt when the member is absent or null, otherwise its `jsonValueText`. For that header to stay light, `jsonValueText` needs to be defined in the core JSON source rather than in results code. Fourth, `optionalBool` is specific to describe parsing, because its message names a describe field, so it moves with that code. I considered keeping the statics on the service as thin forwarders, but that preserves the very dependency I am removing. Updating the few callers is cleaner.

Behaviour has to survive the move exactly, and several edge cases matter:
- Field names and types are trimmed, and a field missing either is dropped.
- `nillable`, `createable`, `updateable` and `externalId` throw `Json::type_error` when they hold a non-boolean, and null is treated as absent.
A label present but blank stays empty; only an absent or null label falls back to the name.
- A blank relationship name becomes no relationship.
- Null and blank `referenceTo` entries are skipped.
- The first relationship target wins.
- A duplicate field name replaces the earlier field in place.
- `soqlStringLiteral` escapes backslash and single quote and wraps the result in quotes.
- `isRecordIdShaped` accepts exactly 15 or 18 letters and digits.

Beyond the service and the permission-set diff, I still need to search for other callers of `SalesforceQueryService::soqlStringLiteral` or `isRecordIdShaped`. I also need to check that `jsonValueText` is not left defined twice if results code defined it before. The new sources need adding to the build. Once the Id regex leaves, the `QRegularExpression` include in the service may be unused, and the header's `QHash` and related includes are worth a look too.

The `describeParsing` and `soqlLiterals` tests leave the query service test class and belong with the new modules. There they should keep pinning everything listed above: the trimmed object name, the field order with in-place replacement, the blank label staying empty, the filtered `referenceTo` list, first-wins relationship targets, the type error for each of the four flags, `O'Brien\x` escaping, the 15- and 18-character Ids accepted, and the 17-character and quote-bearing Ids rejected. A small test for `presentMemberText` returning nullopt for both absent and null members would also be worth adding.